The speed-spacing coefficients c1, c2 and c3 (spacing = c1 + c2/(uf − u) + c3·u) are derived in three separate places: link setup in deflinks, the spd_highway.dat writer, and the per-follower adjustment in spacing_speed. Each has its own copy of the algebra, and the writer uses a different closed form. They agree on paper but round differently in float, and any future fix must be made three times. I want one definition of the fit that every caller uses, so the relation cannot drift between places. Link setup must keep producing the same coefficients and queue sizes.

Right now deflinks fits h(u) = c1 + c2/(vf − u) + c3·u in double. It sets m = (2vc − vf)/(vf − vc)², c2 = 1/(kj·(1/vf + m)), c1 = m·c2, and then solves c3 from h(vc) = vc/qc. The results are stored as float in spdvol. The follower code in spacing_speed does the same steps in float. The highway writer uses a form with a common denominator, uc²·kj. Working it through, c2 = uf(uf − uc)²/(kj·uc²), c1 = (2uc − uf)·uf/(kj·uc²) and c3 = 1/qc − uf/(kj·uc²). So the three copies are the same relation with different operation orders. They are not numerically identical, and that matters when written output is compared with what the simulation uses.

I am adding a shared header with fit_speed_spacing, templated on the working precision and returning a SpacingFit holding c1, c2 and c3. A template fits better than a single double routine. Link setup wants to stay in double and then narrow to float, as it does today. The follower path and the writer already work in float, and widening them would quietly change their results. In deflinks I call the double instantiation and keep the static_cast<float> on each coefficient. Dropping the local dvf/dkj copies removes dkj, which amaxq also used. That expression now casts kj to double directly, so the queue size stays as it was.

The fit divides by vf − vc and by vc. The follower path guards uf <= uc before fitting, and the new function should not silently hide that case. Whether deflinks validates vf > vc > 0 upstream still needs a look. Tests should check three things on the fitted relation: h(0) = 1/kj, h(vc) = vc/qc, and u/h(u) peaking at vc. They should confirm that deflinks' stored float coefficients and amaxq are unchanged for a sample link. They should also compare the float instantiation against the double one within tolerance.